The simulated OCI client is too forgiving around failed logons. After OCILogon fails, a real Oracle client leaves a value in the service-context pointer that the caller must not free. Ours leaves the pointer alone, so a client that frees it anyway is never caught. Tests need such a free to be refused and counted, without the library crashing. Also, attaching a server with an empty connect string should fail with ORA-12560, as it does on a client machine that has no local instance. Accepting it hides client bugs.

Today OCILogon returns fail(err, code) as soon as open_session reports an error and never touches *svchp. A caller that passes nullptr gets nullptr back, so freeing "whatever the client left" is harmless here, and the engine code does call OCIHandleFree on it after a failed logon whenever it is not null. Against a real client that free hits a handle the library has already released. Our tests cannot see it. In the same way, OCIServerAttach marks the server attached whatever the connect string is. An empty dblink therefore succeeds, although with no local instance or TWO_TASK it cannot.

I want the failed logon to hand back something that looks like a service context but is dead. One option is to leave it null, which hides the misuse. Another is to hand back freed memory, which would make the simulator itself read freed memory. Instead I make a handle of type OCI_HTYPE_SVCCTX, clear its magic, and keep it alive in a retired list guarded by a mutex, because logons may come from several threads. Since the magic is cleared, as_handle should probably reject it in the other entry points. OCIHandleFree needs an explicit check before anything else, so it calls is_retired_handle, counts a misuse and returns OCI_INVALID_HANDLE. The list grows by one per failed logon, which is acceptable in a test double. is_retired_handle has to be declared where OCIHandleFree can see it, probably in the handles header. The engine must stop freeing the pointer after a failed logon. For the attach, a dblink_len of zero should fail with 12560 before the server is marked attached.

Tests should pin down several things. A failed logon followed by a free returns OCI_INVALID_HANDLE and raises the misuse counter by one. The engine's failed open_db leaves the counter unchanged. An attach with an empty connect string reports 12560.